Importing a large CSV file freezes the phonebook behind a wait cursor until the whole file is read, and there is no way to stop it. A vCard import of the same size already shows a progress window with Cancel. CSV import should behave the same way. After a short delay a progress window appears. Cancel stops the import, and the entries added so far stay in the phonebook and are written to its file. The summary says how many were added before the cancel. The existing cancel test should cover both formats.

Today CsvImportRun::Run hands the whole file to CsvImporter().Run inside one block under a WaitCursor. The call returns only when the reader reaches the end, so nothing pumps a window, nothing reports progress and nothing can stop it. VCardImportRun already works differently. It adds contacts one by one until progressAfter has passed, and then hands the rest to a WorkProgress window in steps of kContactsPerStep, marking counts.cancelled when the outcome is not Finished. The CSV side needs that same shape. Behind it, the importer has to advance a bounded number of records per call, so that Cancel answers within a step.

A CSV stream does not tell me its record count up front, so the progress window may have to run without a total. WorkProgress currently leaves the bar empty when total_ is not positive, which would look stuck. I am switching it to a marquee when the total is unknown and back to a ranged bar once it is known, resetting shownRange_ whenever the style flips.

Adding hundreds of entries one flush at a time is also part of why a long import drags. Both runs will write through a StoreBatch, checkpointing every couple of hundred entries and committing at the end. The delicate part is a write that fails. The counters must then fall back to the last successful write. For CSV, the entries since that write move from added to failed, and shortened and replaced are restored. For vCard, TakeBack clears their ids. The vCard groups are filled after the last contact checkpoint and committed separately. If that commit fails, only the groups count as failed.

The test currently drives only the vCard path. Rather than copy it, I am turning it into a table of two cases. Each case holds a file name, a function that renders record i, and the three text ids for the window caption, the progress text and the cancelled-summary format. A WindowAtOnce guard sets both CsvImportRun::progressAfter and VCardImportRun::progressAfter to zero and restores both afterwards, so the window comes up immediately. Because the driver's Seen() list accumulates across iterations, each case records seenBefore and indexes from there. MakeBook({}) gives each case a fresh book. SCOPED_TRACE names the file, so a failure says which format broke.

For CSV the counts live in dialog.counters rather than dialog.vcardCounts, so the case picks them by comparing its title id. I am also loosening the summary check from "starts with" to "contains" the formatted cancelled sentence. The two summaries need not put that sentence in the same place, and the test should not pin its position. I am also adding an expectation that at least one entry was added. A cancel that keeps nothing would pass the old bounds trivially and would say nothing about keeping work.

What the test must pin down: the progress window appears with the format's own caption and text. Cancel leaves the run marked cancelled. Strictly fewer than the 900 records, but more than none, were added. The number of entries the store holds equals the added count. That last check matters now that writes are batched. It proves the final commit still happens after a cancel, so the kept entries actually reach the file. Finally, the summary states that same number.